Our roles are no longer allowed to create temporary objects. That leaves the roles test about planted objects proving less than it claims. It should still show that functions and tables planted by the program's role or the connector never run with a definer's rights. It should show this even where an administrator has allowed temporary objects.

The roles test that plants objects puts functions closer to a call than ours, in the schema and in each session's temporary space. It then checks that no definer function runs them and that the payment lands on the real bill lines. That test relied on the program's role and the connector being able to create session objects. Now the roles file revokes temporary on the database from public. The suite's copied database is given the same revoke, since a copy does not carry the database rights. With temporary objects refused, the session plants would fail for the wrong reason, and the test would no longer show that the definers are safe on their own.

So before planting, I grant temporary on the test database to kProgram and kConnector, as an administrator could. That keeps the definer check independent of the revoke. The revoke itself is pinned by the schema test, which I cite in the comment. The grant only lasts for this database, which is probably rebuilt per suite. Still, I should check that later tests in this file do not assume the revoke.